The tools tab gives no feedback of its own. When "Znajdz i Dodaj" runs, or the static map is exported, the generated page is not shown on the tools tab where the user pressed the button. Nothing on that tab says which partner a lookup will store coordinates for, or how the last lookup or automatic add ended. The tools tab should show the chosen partner, a status line the user can select and copy, and the generated pages below the buttons. The map tab should offer a clear way back to the tools.

The tools tab is built in buildToolsTab. It holds a row of buttons, with Button4 ("Wyświetl wszystkich kontrahentów") at 344,32 and 273 wide, and a distance calculator that is never shown. Below the buttons there is nothing: no label, no status, no browser. The tests for the lookup pages currently read them from Form1->MapWindow()->page(), so the generated pages probably land in the map's browser. Loading a lookup page there replaces the map, and the user has to leave the tools tab to see the result. That is the gap I want to close.

I'll give the tools tab its own QWebEngineView, ToolsBrowser, placed below the controls and hidden until there is something to show. Two plain-text labels go with it. PartnerLabel sits under Button4 and names the partner a store would go to. ToolsStatus spans the width at y 96 and is selectable by mouse so a message can be copied. I could keep reusing the map view and just switch tabs, but that means the map keeps losing its state whenever a lookup runs, and the lookup pages don't belong there. A separate view keeps the two apart. The tests can then read the lookup serial mark and the geocoder status from ToolsBrowser->page().

Layout needs thought. The labels keep their designed geometry as a minimum but grow with the tab: PartnerLabel takes at least 273 wide, ToolsStatus at least 609. The browser starts at a fixed top of 128 and fills the rest, with its height clamped at zero so a tiny window cannot produce a negative size. I'll put that in layoutToolsTab and install an event filter on TabSheet1 so a resize reaches it. That is probably handled in eventFilter and still needs checking there.

There is one trap. The pages of PageControl1 share a size, but only the page in front is laid out. If a lookup wants to size its page before the tools tab has ever been shown, TabSheet1->size() is stale. toolsBrowserSize therefore asks the current page for its size and falls back to TabSheet1 only when there is none, then subtracts the browser's top.

On the map tab I'll add a hidden "Wróć do narzędzi" button, ToolsBack, that calls showToolsTab. layoutMapTab places it at x 8, just above the legend GroupBox6, so it sits below the map's zoom buttons. It moves with the legend when the tab resizes. The tools tab code will decide when to show it. I'll also sort this file's includes and wrap the two long ReflectionImage constructor lines. Neither changes behaviour.

Other pieces change alongside this. The form gets a DataSource bound to JvDBSearchEdit1, a partner query, a watch timer and a question callback before storing. The test file switches its helpers to the tools browser. The tests should pin down several things: the lookup page appears in ToolsBrowser with the latest serial and finishes loading, the geocoder's reported status arrives, and PartnerLabel and ToolsStatus carry the expected text. Resizing the form should stretch the labels and the browser, and toolsBrowserSize should report the right size while another tab is in front.